The spectrum analyser's input side takes the raw input. A single block of samples it cannot digest, such as NaN, infinity, or finite values so large that their spectrum overflows the float range once squared, poisons the long-term average. The average goes infinite and then NaN for good, and the bandwidth edge is lost until the sample rate changes. One bad block within normal band-limited programme should leave the analysis working. The edge should still be found and stay published, the input bands should stay finite, and the estimate should recover no later than it would from a cold start.

Right now push stores each sample, or the mean of the first two channels, straight into the ring. A NaN or infinity there gets into every spectrum that window reaches. averageSpectrum only starts over when the rate moves by at least 1.0. If the average has already become infinite or NaN, nothing ever resets it, so every edge stays hidden until the rate changes. There is also a finite case. Samples above roughly 1.8e19 square past the float range, so the power spectrum overflows even though the samples themselves are numbers. And even a block that stays finite but sits far above full scale drags the average up, and it takes seconds per 20 dB to forget it.

I'll defend in three places rather than one. Mapping non-finite samples to silence at push stops NaN and infinity at the door. Finite giants can't be caught there without choosing a sample threshold, so in averageSpectrum I treat a spectrum as overloaded if any power value is non-finite or any input band is not at or below a ceiling well above full scale. An overloaded spectrum is kept out of the average the way silence is. As a last resort, an average that is no longer finite triggers the same restart a rate change does, which also resets confidence. The ceiling check is written as a negated less-or-equal so that a NaN band counts as overloaded too.

I'm unsure whether those 40 dB really stay clear of every legitimate source. That needs a look at the sources, and probably at whatever feeds the output side.

The test should cover 1e20, which is far over full scale, and 1e21, whose spectrum squares past the float range, along with infinity and NaN. Each runs as a parameter over band-limited pink noise at 11 kHz. It runs long enough for the edge to settle, pushes one 256-frame stereo block, then ticks for four seconds. That is past the three seconds after which a lost estimate withdraws the published edge. It checks that the estimate comes back within what a cold start needs, that the analyser's and player's edges are again near 11000, and that every input band is finite.